Two GIF benchmarks each carry their own copy of the same scratch-folder helper. The optimize benchmark runs gifsicle and the reduce benchmark runs ImageMagick. Each copy creates a private directory under the system temp path, holds its path, and removes the whole tree on exit. The copies differ only in the name prefix. Keeping the two in step is error-prone, and any other test that needs a scratch directory would add a third copy. Both benchmarks should use one shared scratch-directory facility from the test support code and behave as before.

In this file, `Folder` builds a pattern under `std::filesystem::temp_directory_path()` with a `bench_gif_optimize_XXXXXX` suffix. It copies the pattern into a mutable char buffer and calls `mkdtemp`, keeping the result in a public `Path` member only if the call succeeds. The destructor calls `remove_all` with an error_code so cleanup never throws. `Work()` returns a function-local static instance. Callers test `Path.empty()` to detect failure, then join file names onto it. The reduce benchmark has a near-identical struct. That duplication is the reason to change: I would rather have one helper in tests/support than patch two copies.

I'll replace the local struct with `TempDir` from tests/support/TempDir.h. `Work()` keeps its shape and returns a `const TempDir&` static. Every `Work().Path` becomes `Work().Path()`. The new type should expose the path through a const accessor rather than a mutable public field. That matters here because callers only ever read it through a const reference.

`TempDir` must keep two contracts, and I still need to check the shared header for both. First, an empty path has to mean that creation failed, because `RunGifsicle` and the ImageMagick paths rely on `.empty()` to skip cleanly. Second, cleanup has to stay non-throwing, since it runs from a static destructor at exit. The per-benchmark directory prefix probably goes away or becomes generic, which is harmless. A small test of `TempDir` should check that the directory exists while the object lives, that files written into it are gone after destruction, and that `Path()` is non-empty on success.